When the active hard-probe plug-in is an emulator and its reference model is missing, "Hard Probe Features" is simply greyed out. The operator gets no reason. The command should stay available, and starting it should say plainly what it needs. It should also connect no device and enter no command state.

Today canRun for "Hard Probe Features" returns false when the active plug-in is an emulator that has no reference object. The command then just looks unavailable, and the operator cannot tell whether the cause is the plug-in, the document or the setting. The fix is to leave the reference-model check out of canRun and make it at activation. The run is refused with one error message: the quoted command name followed by `needs a reference model named "RefObject", loaded and active.` Probe Capture and Real-Time Deviation are moving to the same pattern, so the wording should match theirs. I would rather report at the start than add a tooltip to the greyed command, because a refused start is something the operator actually sees and can act on.

canRun must still return false inside another command, since the in-command key check comes just before this. A refused start must leave the in-command state at 0 and register no receiver on the device. The test should show five things: canRun is true with a bare emulator, running with a plane collector returns kActivationRefused, exactly that one message is reported, the in-command state stays 0, and receiverCount stays 0.